The main window's menu construction is one long function. Each item is added by its own call, with separators and tool tips wedged between them, and there are two near-duplicate helpers: one for window commands and one for model commands. This makes the File, Generate, Options and Help menus hard to read, and reordering or adding an item is error-prone. I want each menu's items declared together in one readable sequence, with the Options and Help menus built on their own. The menus must keep exactly the same items, names, captions, shortcuts, tool tips, separators and behaviour.

Right now BuildMenu does everything in one function. It creates File, Generate, the hidden SecretSetup1 action, Options with its beta check-mark group, and Help. Items go in one call at a time through AddItem (a MainWindow member-function pointer), AddModelItem (a MainWindowModel member-function pointer) or AddAction (a std::function). Separators are separate addSeparator calls, and tool tips are chained onto the returned action. The "Allow all available distributions" item is grabbed from its AddModelItem return so it can be made checkable, pinned checked, and re-checked on toggle. The pieces are uniform, but the way they are written hides the order of the menu.

The plan is a small private MenuEntry struct holding a name, caption, shortcut, run callback and optional toolTip. An entry whose name is null stands for a separator. A helper AddEntries walks a vector of these in order. It inserts a separator for each nameless entry and otherwise calls AddAction, setting the tool tip when one is given. It returns the created actions in order, with separators left out. Every entry carries a lambda, so AddModelItem has no reason to exist and goes away; model commands become lambdas calling model_. I keep AddItem because the beta group, the Help list and the howto items still use it. I could instead have turned every AddItem call into a table, but those parts set checkable state, group membership and enabled state per item, and a table would just move that logic into extra fields.

I split BuildMenu further, into BuildOptionsMenu and BuildHelpMenu, which BuildMenu calls after adding the secret action. Menu bar order stays File, Generate, Options, Help, because the calls come in that order. Inside Options, the beta group still follows the table, so the separator that used to sit before it becomes the final entry of the table. In Help, the separator before Acknowledgments becomes the first entry of the table that follows the howto loop.

The fragile spot is the "allow" action. I fetch it as actions[3] from the returned list. That index is right only because separators are excluded: the non-separator entries before it are ResettoStartup1, Reliability1 and CopyCell1toallcells1. Anyone inserting an item above it must update the index. I keep the comment naming the item beside it so the link is visible. Looking the action up by object name would be sturdier, but an index next to the table is simpler.

The header needs QKeySequence, QList, QString and vector includes for the struct and the new signatures, and it loses the AddModelItem declaration. Tool-tip texts move into the table as Latin-1 literals, read with QString::fromLatin1. Those texts are plain ASCII, so they come out the same. I should check that nothing else calls AddModelItem. The separator constant is a value-initialised MenuEntry whose name defaults to nullptr, so it reads as a separator.

A test should pin down the full menu structure. For each menu it should list every action's object name, caption, shortcut, tool tip and separator position in order. That covers File's tool tips for SaveData1 and Exit1, the Options layout ending in a separator before the beta items, and Help's separator after the howto entries. It should also check that Allowallavailabledistributions1 is checkable, checked, and still checked after being triggered. SecretSetup1 should still fire through its shortcut without appearing in any menu.